The search's trial step copies a variant into a trial tree and then mutates it. Mutation needs the tree's node count, so the whole tree is walked a second time right after the copy. That repeated count is wasted work on every trial. The copy should yield the node count itself, so the mutation can use it without walking the tree again.

Today AssignTree returns void. It walks target and source together, reusing the target's nodes where the kinds match. Where a node is missing, the kinds differ or the node is a kOpHolder, it clones from source and stops. For a two-child node it recurses on the left child and keeps looping down the right. Variant::Mutate then calls TreeSize(*child) to get the mutation probability, which visits every node that the copy has just visited. Both passes visit the same nodes, so I will make AssignTree count as it goes. Each node reused in place adds one. A cloned branch adds TreeSize(*from), because that part still has to be counted. The result of the recursive left-child call is added to the running total.

ElHolder::operator= will store the result in copiedSize_ and set it to zero when other.child is null. A new Variant::AssignAndMutate uses CopiedSize() in place of TreeSize. When the source is the target itself or has no child, it falls back to a plain assignment followed by Mutate(). The header comment should say that the returned value is the copy's ElementCount. A test should check that AssignTree's result equals TreeSize of the copy in each case: an empty target, kinds that differ, a holder in the tree, and trees that differ only deep in the right chain.